Time-outs read from the ini file are taken almost as written. A typo such as an extra run of digits, or a negative value, gives a wait of hours or days, and the link waits on the GUI thread, so the program appears frozen. Such values should be refused, and the time-out should keep its previous value. The user should then see which lines were refused once the program has started.

Today readUnsigned parses the value with toLongLong. It clamps anything above UINT32_MAX to UINT32_MAX and maps a negative number to its two's complement, so a stray "-1" or an extra digit becomes an enormous wait. I want a bounded reader, readTimeout. It rejects a leading "-" and accumulates the leading digits one at a time, failing as soon as the running value passes core::kTimeoutMaxMs. That way overflow never happens, however many digits follow. No digits still gives 0, as before. Clamping to the maximum would also avoid the freeze, but it hides the typo. Refusing the value and keeping the old one lets the user correct it.

InitMgr has no message file when it reads the ini, so I collect the refused lines in a MessageCollector member. RefusedLines() exposes it, and Reset clears it. Each line longer than core::kTimeoutShownMax characters is cut there and ends in "..." so a long digit run cannot fill the box. Startup then shows them next to the profile errors once ErrorHandler is ready. Tests should cover a negative value, a value just above the limit, one exactly at the limit, a 30-digit value, and that a refused line leaves the earlier time-out in place.